When saving a file fails at the final sync to disk, for example because the disk is full or a quota is exceeded, the error message reads "write failed (Unknown error)". Users need to see the real reason so they can fix the problem.

Right now TFileReplacement::Commit folds two checks into one condition: Temporary.flush() and ::fsync on Temporary.handle(). Whichever fails, the message is built from Temporary.errorString(). That works for a flush failure, because Qt records it. But fsync is a direct system call that Qt never sees, so when it fails the QFile error string still says "Unknown error". That is the exact case where a full disk or quota problem can first appear, because buffered writes may succeed and only the sync hits the limit.

I'll split the condition. A failed flush keeps using errorString(). A failed fsync builds its text from std::strerror(errno), converted with QString::fromLocal8Bit. I have to read errno right after fsync returns, before any other call can overwrite it. I'll add a comment explaining why Qt's string is not used there. I also need to check that <cstring> and <cerrno> are included. A test should make fsync fail, for instance on a full or quota-limited filesystem, and confirm that the message names the system error instead of "Unknown error".